The benchmark's search timing only reports when the window goes quiet after Return is pressed. It should also report, separately, how long it takes for the window caption to show the expected name. That separates the point where the search visibly lands from the point where all repainting settles.

Right now I press Return, and waitQuiet runs from `asked` with a predicate that checks whether display.caption(window) equals lastCaption. The point it returns becomes search_ms. That single number mixes two things: the caption update and the quiet period after it. So there is no way to tell how fast the caption actually changed. I could run a second wait loop, but then the two timings would come from different waits and overlap in odd ways. Instead I keep one waitQuiet call and have the predicate remember, in an optional time_point, the first moment the caption matches.

The predicate then returns whether that moment has been recorded. I still emit search_ms as before and add search_caption_ms from `named`. Once set, `named` is never overwritten, so it keeps the first match. I dereference `named` after the wait. That assumes waitQuiet only returns once the predicate has been true, which I should confirm. If the wait can return some other way, such as on a timeout, `*named` would be empty. A test should check that search_caption_ms is at most search_ms. It should also check that consumers of the JSON accept the extra field. I need to make sure <optional> is included.